Loading a track always writes into one process-wide track object that the loader looks up for itself. A caller cannot hand it the track to fill or the palettes to share. Tests have to reset that global state by hand after every case.

A load that fails part-way also leaves the renderer in a bad state. The object draw list can still name objects that have already been released, and the stadium may not be standing on the terrain that was read.

The loader should fill a track the caller owns. A failed load should still leave something that can be drawn.

Today `LoadTrack` and its helper `LoadTextures` each call `TrackData()` to reach a single global track, and the readers they call do the same. `ReadLevelFile`, `ReadLightMapOrWarn`, `ReadTextureIndexes` and `MarkTerrainInGroundBoxes` each fetch the global themselves, as do `ResetTrackDescription`, `ReadLvlFileName`, `ReadTrackDescription`, `BuildDisplayList`, `MakeCheckpointMarkers` and `MakeSkyBoxes`. `TGameLoad` is built from only the files and the warnings list. The renderer's `Prepared.Prepare` takes no track either, so it presumably also reads the global. Because of this, the frame tests' `TearDown` has to clear every terrain table, the description, the sky boxes and the stadium by hand.

I want the track to be a parameter all the way down. `LoadTrack` will take a `TTrackData&` and a palette pool and pass the track to every step and to `Prepared.Prepare`. The pool goes into `TGameLoad`, so the palettes are owned by whoever owns the session instead of living in hidden state. The main form will move its preferences, ini file and search folders into a session object. So I will add a thin loader type whose `Load` forwards to `LoadTrack` with the render context it holds. The session can then ask for a load without knowing about the renderer. I considered keeping the global and just resetting it more carefully, but that leaves the tests coupled to each other and the form unable to hold more than one track.

The draw list is the second problem. Right now `track.ObjectDrawList` is cleared and refilled from `TrackObjects` only after `BuildDisplayList`, near the end. If any read throws before that point, the list still holds raw pointers into objects that `ResetTrackDescription` has already thrown away, and the next frame would walk them. The list is renderer state, so it belongs to the render context. I will clear it before the reset releases anything and assign it from the track once the display list is built. A failure anywhere in between then leaves an empty list rather than dangling entries.

For the stadium, I want its height settled however the load ends, including when an exception unwinds through the middle. A small guard holding the track will do this: its destructor sets `Stadium->Y` from `StadiumGroundHeight(track)` when a stadium exists. It has to be declared before the reads so that it runs last on every path. It must not be copyable, because it holds a reference. It must also not throw. If the terrain read fails, the height comes from whatever grid was read, which is acceptable for a partial track. A stadium rectangle that reaches past the grid presumably takes the nearest edge point inside `StadiumGroundHeight`, and I should confirm that before relying on it. If no stadium was read, the guard does nothing.

Every helper that used to call `TrackData()` changes signature, and so does every caller, including the form and the frame tests. The tests will own a track, point `view_.Track` at it, and pass it to `Prepared.Prepare`. Their manual reset in `TearDown` and the `FillTable` helper can go once each case has its own track, but I need to check that `Track()` really gives each case a fresh instance. `track.TrackLoaded` is still set only at the very end, so a failed load stays marked as not loaded.

Tests should pin down several things. A load into a caller-supplied track leaves the old global untouched. Two tracks load independently. A load that throws after the description has been reset leaves the draw list empty. A load that throws after the altitude read still leaves the stadium's Y at the ground height under it. A successful load still ends with `TrackLoaded` true and the draw list holding every track object.